When a power-average period ends and every feeder station is reported (no NPWR list is given), the run stalls until all column work queued so far has finished. Only then are the import and export sums read and restarted. On large networks with short periods this stall happens again and again and throws away the overlap between the program and the column workers. The report should come out byte for byte as it does today, with the heading and entries in the same order and each period restarting from the half-weighted closing sample, but without the main thread waiting for the columns at each period end.

Today WritePowerAverageLines starts by calling SettledStations(st), which probably brings every pending column increment to rest before handing back the station accumulators. In the NPWR == 0 branch it then copies PIMP, PEXP, QIMP and QEXP for each station into an entries vector and hands the line-making to writeLater in blocks of kEntriesPerBlock. After both branches, a loop restarts each station's sums from PINST and QINST. So the values are read late enough to be right, but only because the main thread waits for them. The lines themselves are already made behind the program.

The wait exists only because the sums live with the column worker and are still changing. The values I need are the sums as they stand after the last increment of the period. The restart has to land exactly between that increment and the next one. That is a position in the increment stream, not a moment on the main thread. So I will queue a sweep on the column worker, as RmsSweep does for the RMS report. It goes into the batch through ColumnWorker::sweep, and the workers visit every station in their share, copying the sums into the entry and then calling the restart. The block maker waits on done() before it reads an entry, so the lines still wait for their values, but the program does not. The other way would be to settle and read on the main thread as now, and I am removing exactly that.

The restart moves into RestartPowerSums so the sweep and the listed path share one definition. The NPWR != 0 path still calls SettledStations and restarts in a loop, now only inside its own branch. That keeps its behaviour and avoids settling in the unlisted case. PWWT and PWEND are still updated on the main thread after either branch, as before. The labels (id and word) are filled in before the sweep is handed over, with empty sums, so the workers only touch the sums field of their own entries.

One edge case is stations that no walk of the plan covers. Their sums must still be copied and restarted. sweepRange deals with this on worker 0 by visiting every k from 1 to stations_ that plan.stations lacks. Because PowerSweep is built with nfdstn stations, every entry gets its sums. Indexing entries by k - 1 relies on the station numbering matching StationAt's order, which is what the existing code assumes too. The sweep has no branches, and node and branch do nothing.

The heading is the other piece. If WritePowerAverageHeading kept writing straight to UNIT_PWR while the previous period's entries were still owed, the direct write would either wait for those blocks or land out of order. So when NPWR is zero I hand the heading over as a single later block on UNIT_PWR, capturing from and to by value. Blocks come out in the order they are handed over, so the heading follows the last period's entries and comes before this period's. In the listed case the entries are written directly, so the heading stays direct too.

A test should run a case with NPWR zero across several power periods and check that the PWR and D3 output matches the settled behaviour exactly. It should check the heading and entry ordering per period, stations outside the walk plan, and that the sums after each restart start from the signed closing sample. The other test that changes with this one already covers lines owed by still-running pool jobs coming ahead of later blocks, and handing blocks over without waiting, which is the ordering this relies on.